The scenario file's [aquifer] section cannot yet say which drawdown method to use, or whether the aquifer is unconfined. Users who want Theis instead of Cooper-Jacob, or an unconfined aquifer, have no way to write that in their scenario. Two new keys are wanted in [aquifer], `method` and `unconfined`. A bad value should be rejected while the file is read, with the line number and a message naming the accepted values. For `method` those are cooper-jacob or theis, and for `unconfined` they are yes or no. That way a typo fails loudly instead of quietly running the wrong model.

Today `field` maps a section and key to a string slot in `ScenarioTexts`. The aquifer branch knows keys such as pumpTime and thickness, and the bore sections have keys such as x. Any other key makes `field` return nullptr, and `parseScenarioFile` then throws "unknown key … in [aquifer]". So `method` and `unconfined` are refused only because nothing maps them. `ScenarioTexts` needs `method` and `unconfined` string members. That struct and whatever turns the texts into numbers live elsewhere and still need a look.

Most values stay as raw text here and get interpreted later. That works for numbers, whose errors can be reported anywhere. A choice key is different. If I check it here, the error carries the line number through the `error` lambda, and the message can list the allowed spellings. So right after the unknown-key check I test `methodOfText(value)` and `yesNoOfText(value)`. Both are probably optional-returning parsers defined near the other text conversions, and I will confirm they exist or add them. On failure the errors read "unknown method …; write cooper-jacob or theis" and "unconfined must be yes or no, not …". The later conversion can then rely on the text being valid.

The check comes before the duplicate-key check. So a repeated key with a bad value reports the bad value first. That seems fine, since either message points at a real line. Both checks also sit before the key is recorded, so the stored text is always valid. Whether the parsers accept other casings or surrounding spaces depends on them. `value` is presumably already trimmed by the earlier code.

Tests should cover four things. Each accepted value must parse and be stored. An unknown method must be rejected with the right line number and message. A value like "maybe" for unconfined must be rejected. A duplicate `method` line must still hit the already-given error. While I'm in the file I also rewrap three long string expressions. That changes no behaviour.